The round-trip comparison for records treats two ray fans as equal when their two-component vanishing point, first angle, step and count match. Ray fans now carry more than that: a three-component vanishing point, a base, a horizon, and per-ray coordinates. The geometry also records a ray spacing. So two records that differ only in those fields still compare as identical, and a write/read round trip can drop data without any check noticing. The comparison should cover every field a fan and the geometry now hold. The header comment should also say that version 4 files no longer store the old fan fields.

Right now `identical(const RayFan&, const RayFan&)` checks `vp(0)` and `vp(1)`, `firstAngle` and `step` bit-for-bit through `sameBits`, and `count` with `==`. The record-level `identical` checks geometry width, height and the two fans. Since the fan representation has moved to a 3-vector vanishing point plus `base`, `horizon` and a `coordinates` array, and geometry has a `spacing`, the check is stale. It either compares members that are no longer the fan's real data, or it passes when the data actually differ. `firstAngle` and `step` probably no longer exist on the struct in this form. The other code that touches them still needs a look.

I'll loop k over 0..2 and compare `vp`, `base` and `horizon` with `sameBits`, so NaNs and signed zeros keep the exact-bits meaning used everywhere else in the file. Next I compare `count`. I compare `coordinates.n_elem` before walking the elements, so arrays of different size fail cleanly and never read out of range. Then I add `rays.spacing` to the geometry condition. I compare it with plain `!=`, which is probably right if spacing is an integer or enum. If it turns out to be a floating value, `sameBits` would suit it better, so I should check its type. I'll also update the format comment: the first/second groups list vp, first_angle, step and count for version 3 and earlier fans, and version 4 files lack them.

Tests should build two records that differ in only one of base, horizon, a single coordinate, the coordinate length, or spacing, and each pair must compare unequal. A version 4 write/read round trip must compare identical, and reading a version 3 file should still produce fans that round-trip.